The 3D view now draws its scene in a separate native window inside the pane. Clicking that scene should still make the view the active pane and enable Print. Print must capture the drawn scene, not an empty widget grab. The main-window test should confirm both through a real click on the scene.

Right now `spaceStopsTheArmOnlyFromThePanel` puts focus on the view itself and clicks the view widget at (50, 50). The view is now a plain QWidget. A window container fills it, and an OpenGL window draws inside that container, so the platform delivers mouse input to that window and not to the view widget. The old click does not exercise that path. Focusing the view first also hides whether a click is what makes it the active pane. I'll put focus on the panel's interval edit first, then click the view's `sceneWindow()` directly. After that I check that `activePane()` is the view and that `ID_FILE_PRINT` is enabled.

The bigger risk is Print. A widget grab of a window container would probably come out blank, so the test has to check what the main frame would print. That means `CMainFrame::viewPicture()` moves from private to public.

I check that the picture is the view's size. I also sample every seventh pixel and require more than 50 distinct colours. The wood floor's grain gives that variety, and a blank grab would not. The existing checks for Space and the Stop button stay as they are.